Several lines in the editor sources and their tests run past the project's column limit. Some one-line helper bodies are also crammed onto a single line, and access specifiers are not indented consistently. The code should be reformatted to one consistent style so that reviews and later diffs stay readable, with no change in behaviour.

The file that holds Editor::undo defines two small helpers, SizeOf and DataOf, in an anonymous namespace. Each has its whole body on one line. The conditional that computes `after` from `insertAt` or `record.start` is also longer than the lines around it. The other sources have the same problem: long ternaries, long `if` conditions, long test case initializers, and `public:`/`private:` placed flush left. The fix is purely mechanical. I break the long expressions at the operator or the `=`, give short functions multi-line bodies, align trailing comments, and indent access specifiers. I prefer reformatting everything in one pass over hand-fixing a few spots, so that the style stays uniform.

Nothing semantic should change. The same tokens should remain in the same order, and `noexcept`, the conditional logic and the string literals in test expectations stay untouched. The risk lies in test tables with multibyte and escaped bytes, whose contents must survive byte for byte. The existing editor and undo tests should still pass unchanged, and that is the check I rely on.